Reading the subject name from a PEM certificate or the issuer name from a CRL can stall. If the input holds an encrypted block, libcrypto asks for a pass phrase on the terminal or on standard input and waits for an answer. A non-interactive tool hangs this way. Such input should fail at once and be reported as unreadable, the same as any other bad object.

Right now read_cert_name calls PEM_read_X509_AUX and read_crl_name calls PEM_read_X509_CRL, both with a NULL password callback and NULL user data. With a NULL callback libcrypto falls back to its default prompt. So an encrypted PEM block makes it read a pass phrase from the terminal, or from stdin, and block there. I want the read to fail instead of prompting. Then the NULL return goes through the existing path: read_failure_status looks at the error queue and reports either ERR_NOMEM or ERR_NONE.

A fixed empty pass phrase passed as the user-data argument would also keep the default callback from prompting. The fix is a small static callback that ignores its arguments and returns -1, which libcrypto treats as a refusal. I pass it to both readers. Cleared with ERR_clear_error beforehand, the queue should then hold ordinary errors, not a malloc failure. Probably the result counts as a plain unreadable object rather than ERR_NOMEM, though I still need to check how read_failure_status classifies those errors. Any other PEM reader calls in the project that pass a NULL callback need a look too.

A test should feed an encrypted PEM block with stdin closed or attached to a pipe. It should check that the call returns promptly, leaves *name NULL and reports the normal unreadable status, with no prompt text printed.